The chain-file integrity test lives only inside the window's code. It reads records one at a time, keeps its owner map and report in files, and writes report lines straight from its walks. The console works out the same results a second time, with its own copy of the walk and the report formats, replayed from those two files. The two copies can drift apart, and the console cannot run the test over links it already holds in memory. I want one analysis that both use. It should give the same findings in the same order, with the record and values each one concerns, so both produce identical report bytes.

Today TestChainFile builds a TestRun. It zeroes the owner map file and then loops over patients 1 to LastPatient. For each one it sets CurrentPatient, draws progress and calls TestPatient. TestPatient reads the firstrec record, walks forward from the start field and backward from the end field, and calls ReportLine with a literal format for each problem. The walk, the owner check and the report formats are all tied to ReadChainLine, the owner map FileHandle and the report file. The console keeps its own duplicate of the walk limit, the eight format strings and the walk itself. It rebuilds findings by replaying against the map and report the window left behind. That duplicate is the real problem: any change to one walk silently breaks the other.

My plan is to keep the analysis in this file but make it independent of where records come from and where findings go. It will be driven through a small table of callbacks with a context pointer: turn, ends, links, claim and found. Each finding becomes a structured value carrying a kind, the patient, the record, a value and a second value. A separate function turns a finding into its report line. The console can then map the same kinds to its own codes without copying format strings. A callback table fits better than templating the walk on a source type. It keeps the analysis in one compiled place, and the window's side becomes a handful of small adapters over the existing file operations.

Behaviour on the window's side has to stay byte-identical. The claim callback keeps the old owner-map logic: read the slot, write the patient if it is zero, and return the previous owner. Walk reports a crossing only when that owner is non-zero, differs from p and differs from lastOwner. That is the same condition CheckOwner used. Progress drawing and setting CurrentPatient move into the turn callback, in the same order as before. After the loop, CurrentPatient must still end up one past LastPatient. When LastPatient is below 1 it must be 1, because that is where the old for-loop variable stopped. I compute that explicitly, since the loop now lives elsewhere.

Findings gain detail. Walk now records both the link it stopped on and the last line it visited, so a bad next or previous link can name its record. Runaway carries its visit count. A count mismatch carries both counts. I am adding two kinds the old code handled silently: an unreadable line, and an unreadable firstrec record. Their text is empty, because the failed read has already shown its box, so the report file does not change. The console still gets to see them. The first-prev and last-next checks keep sharing one format and name the record, as before.

ReportLine's buffer handling moves into the text function. It clamps the snprintf result to the capacity, so the CR LF appended after it always fits in the 130-byte line. The include switches to the new header, which brings in the record I/O declarations the window code still uses. The console file and the fuzz harness need reworking too: the console moves to the held-memory source, and the harness's Walk should use ReadChainLine.

The test to rely on runs the window's test and then the console's analysis over links held in memory, for both chains. It should compare the report and owner map byte for byte. It should pin down crossings reported once per run of another patient's lines, runaway past the walk limit, out-of-range start and end pointers, unreadable lines stopping a patient's test without writing text, and the final value of CurrentPatient.